When a material's low stress limit is zero or negative, drawing a copper map does not fail cleanly: it has no sensible stress axis to draw on. It should stop with the invalid floating-point operation run-time error (207). Separately, the key pressed to dismiss the low-stress-limit notice should stay waiting, so Esc ends the map and a space pauses it.

The map grid takes logarithms of the stress limits, so a non-positive kor_sy_low leaves lambda_min non-finite. run_map still goes on to draw_axes, and draw_stress_decades computes its decade count from lambda_max minus lambda_min, which is meaningless there. I will check in run_map, right after start_map, that both lambda bounds are finite, and throw RuntimeError with error_invalid_float_operation otherwise. I also cap the decade count at plot.h, because more decades than pixel rows show nothing more. The test in this copper map suite loops over 0.0 and -1e-3, expects number 207, and fails if a map is drawn.

The axes' wait_for_key currently reads the key and throws it away, reading a second code after a 0. I am adding wait_for_key to the Keyboard interface instead, which leaves the key to be read. Every Keyboard has to implement it: DecodingKeyboard pushes what it read back onto pending_, ScriptedKeyboard forwards to it, and the test keyboards get simple versions. QueuedKeyboard should fail the test if it waits with no keys queued. The axes test should now expect 'x' still waiting, fast or not.